Two integration tests in the agent orchestrator suite each carry their own copy of the same inline lambda. It walks the test hub's recorded negotiate requests and counts those whose target contains "/negotiate". One test names it `negotiates` and the other `refused`, but the logic is identical. The duplication makes the tests harder to read and lets the two copies drift apart. I want that count to come from the shared hosting test world, so both tests read the same way. Test behaviour must not change.

In the test that waits for the daemon's first reconnect to be refused, and in the test about a launch whose announcement is cut off by a lost link, the test body defines a lambda. It iterates `world.server.Negotiates()` and adds one for each request whose `Target` contains "/negotiate". Each test takes a baseline count before causing trouble. The first then polls until the count exceeds the baseline. The second polls until it reaches at least the baseline plus two, which stands for an outage of about three seconds. The lambdas differ only in name, so the logic lives in two places for no reason.

`HostingWorld` already owns the server and already offers query helpers such as `EventsOf` and `TerminalOf`. It is the natural home for this count, so I'll add a const member, `NegotiateCount()`, next to those helpers. The other option would be a free function taking the server, but that breaks the pattern of querying through the world. A const member also needs no extra capture in the `PollUntil` lambdas, since they already capture `world` by reference.

The filter stays exactly as it is: a substring search for "/negotiate" on `Target`, counted as a boolean added into a `std::size_t`. I keep it even though the accessor is already called `Negotiates()`, because I shouldn't assume that accessor returns only negotiate requests, and dropping the filter could change the counts. Making the method const requires `server.Negotiates()` to be callable on a const server. In the bench harness the server appears as a mutable member, and that is probably true in this world too, but it needs a check. The comparisons stay as they are: strictly greater than `before` in one test, and at least `before + 2` in the other.

No new test is needed, because this is a pure refactor. The two existing tests still pin the behaviour. One waits for a refused reconnect before signalling the agent to exit and expects the exited event. The other waits for two refusals before restoring negotiation with status 200 and then waits for a second `DaemonConnect`. Both should still pass with the same timeouts.